In the reports window, while "Monat" is the chosen period, the disabled range fields don't follow the month that is picked. Switching to a range also only copies the month once. The From/To fields should always show the chosen month, so a range starts from it.

Right now the month and range date edits are separate. DeMonth's dateChanged only refreshes the report. The month's first and last days reach DeFrom and DeTo only in PeriodModeChanged, when the user switches away from month mode and FSetting isn't set. So while month mode is active, the greyed-out range fields can show stale dates. Switching back to month mode also leaves whatever the range was edited to, for example a To date of the 20th. I'll move the copying into one helper, ShowMonthInRange. It runs whenever DeMonth changes and whenever month mode is selected. The range switch then inherits dates that are already correct, so it no longer needs its own copy.

The helper must not cause a refresh from the range edits' dateChanged. So it saves FSetting, sets it, and restores the old value instead of forcing false. That keeps it correct when it is called during a load that has FSetting set already. The DeMonth handler still refreshes only when not setting. It needs a header declaration too. The test should set January 2026 in month mode and expect the range to be 1 to 31 January, disabled. It should then switch to range mode, check Period(), and change To to the 20th. Going back to month mode should restore the 31st.